Two keyboard problems on the screens. First, Tab puts a screen's action buttons in the middle of its fields. On Addresses it reaches the buttons before the memo. On Categories and Orders it reaches them before the second list. The buttons and Back should come last, after every field. Second, when the program hides the widget that holds the focus, the focus stays on that hidden widget. This happens when a screen opens from a button after a dialog, or when "Back (F5)" closes a screen. Space or Enter can then press something nobody can see. The focus should land on the screen that is shown.

The tab order comes from a reading-order walk. GroupWalk visits a container's controls through its layout, then its loose children sorted by lines, and takes each control once. The only override is setTabOrderFirst. It stores a list of controls in a small QObject child of the container, FirstControls, and visitInside visits those controls before anything else. Nothing lets a container say that some controls belong at its end. Action buttons therefore fall wherever their position in the layout puts them, which on several screens is between fields.

I want the mirror of setTabOrderFirst, a setTabOrderLast. I won't add a second QObject kind. Instead I'll widen the stored object into PlacedControls, holding a `first` list and a `last` list, with one lookup name, `kzoTabPlaced`. A `made` helper returns the existing object or creates one, so the two setters share it. A screen can then use both without two children competing. setTabOrderFirst keeps its behaviour: clear the list, then fill it.

The real work is keeping the last controls out of the normal walk. I considered visiting everything and then moving the last controls to the end of `order` afterwards. But a last control can sit inside a nested container that the walk enters, so splicing a flat list after the fact gets messy. A `held` set on GroupWalk is simpler. When visitInside starts a container, it collects that container's last controls, keeping only those that are non-null, in `holders` and not already held, and puts them in `held`. visit returns early for anything held, so the layout and loose-child passes pass over them. At the container's end, each one is released from `held` and visited in the listed order. Edge cases follow from this. If an outer container already holds a control, an inner container that also lists it leaves it alone, so the outermost claim wins. A control listed both first and last is visited first and then skipped by the visited check. The aggregate initialisation in readingOrder needs an extra empty member for `held`.

For the focus I'll add focusFirstStop and focusFirstStopUnlessShown. focusFirstStop does nothing for a null or hidden root. Otherwise it focuses the first entry of readingOrder with OtherFocusReason. The "unless shown" variant leaves the focus alone when the window's focus widget is visible and inside root, so a screen that picked its own control keeps it. Otherwise it falls back to the first stop. The main window then calls these when the tab host shows or hides, when the current tab changes, and when a screen opens. The frame gets a helper that places its action buttons last, followed by its Back button, on its panel. I'll also let the tab event filter recognise window activation as a spot for later work. For now it only passes the event through and does not move the focus.

The header needs the new declarations and comments. I still need to check each screen that should call the frame helper, because the expected chains change with it.

The tests should pin down several things. The screen chains for Addresses, Categories and Orders must now put cxDBMemo1, CategoryView and OrderLinesView before the buttons, with btnSluiten last. There should be data-driven cases where a button is pressed with Space, an optional dialog is answered with Enter, and the test checks that the focus sits on a visible widget of the screen shown. Closing with Back should work the same way. Cases for a nested last list and for a control listed in two containers would guard the held logic.